The list-and-panels UI test does two jobs. It checks that the data shows and that the filter works, and it also checks that typing letters selects a publisher. The typing part only works if the generated data happens to hold a name whose first two letters are plain ASCII and are needed to tell it from an earlier name. When no such name exists, the whole test fails. It also judges matches by an ASCII-only, case-insensitive rule that does not describe how Polish names are found. The test should cover showing the data and filtering the list, and nothing else.

Today `ShowTheDataFilterAndSelectByTypedLetters` checks the panels and then looks through `all` for a target name. The name must start with two ASCII bytes. The first letter alone must first match an earlier item, and the two letters together must first match the target itself. The test finds the first match with `FirstWithPrefix`, which compares case-insensitively with `_strnicmp`. It then types each letter with `winauto::TypeCharacter` and expects `ListSelection` to land on that prefix's first match. After that come the filter steps.

The trouble is that this part rests on luck and on a narrow rule. The `ASSERT_NE(target, all.end())` makes a data set without a suitable name fail a test whose real subject is the panels and the filter. `_strnicmp` also folds case only for ASCII, so the test's idea of "begins with" leaves out exactly the Polish initials the list holds. I could widen the helper to compare in code page 1250, but that would mean writing a second copy of the list's search rule inside the test and trusting it to agree with the real one. I prefer to remove the typed-letter part from this test entirely. `FirstWithPrefix` goes with it, and so does the `<cstring>` include, which was only there for it. I rename the test to `ShowTheDataAndFilterTheList` so the name says what it checks. Other UI tests are being tidied at the same time, such as the password test that now types Polish letters as UTF-16.

The rest of the test must stay exactly as it is. The opening checks run on a first publisher with every kind of mark and figure, with a 5000 ms wait, and must still end with `wrong` equal to `Problems{}`. The filter steps through the Pionierzy, group 1 to 3, "Nie przydzieleni do Grup" and "Wszyscy" entries must remain untouched. Before I drop the typed-letter selection from this test, I should check that it is still tested somewhere, with data chosen on purpose instead of found by chance.